The export job is tied directly to SimulationForm: it reads the form's program and its picture recipe itself. Export, like the other tool windows, should depend only on what any tool needs from a host window. That way the simulation form stops being the one place every tool reaches into.

Today ExportJob's start and constructor take a SimulationForm. The job parents itself and its progress dialog to that form. It copies form.program() and form.pictureRecipe() itself, so it cannot be used without the whole form. The export action's caller also reaches into the session to check journal completeness and stepsDrawn. I want the job to take a ToolHost for the window and program, plus the Recipe the caller has already got. That recipe comes from host.recipe(), which is empty when the journal is incomplete. Passing the recipe in, rather than having the job ask the host again, means the job exports exactly what startExport checked: recipe->steps non-zero and complete.

The header's forward declaration moves from SimulationForm to ToolHost, and the comment should say "recipe" rather than "journal". In the .cpp file, the QObject parent and the dialog parent become host.window(). recipe_.program still gets pointed at the job's own program_ copy. A test should check two things. An incomplete journal still gives the warning, and zero steps gives the information message. Then an export started through the host writes the same file as before.